Recovery instance names come from the process id plus the current time in milliseconds. Two names made within the same millisecond in one process are identical, which happens in tests. Every call should give a distinct name that instanceOfFile can still read back from a file name.

Right now newInstanceName returns the pid, a dash, and QDateTime::currentMSecsSinceEpoch(). Nothing separates two calls that land in the same millisecond, and a test that builds several instances in a row easily does that. The two runs would then share recovery files and locks. I want to keep the pid-dash-number format, because instanceOfFile and the recovery scan probably depend on it. Adding a counter suffix would need another separator and would risk confusing the "-3.krec" part that follows the name. Instead I keep a static std::atomic<qint64> holding the last value handed out. I use max(now, last+1) and publish it with a compare_exchange_weak loop, so concurrent callers can't get the same number. Because of that, the value may run slightly ahead of the clock, and it never goes backwards, even if the clock does.

A test should call newInstanceName 50 times in a tight loop and expect 50 distinct names. It should check that the first name still starts with the pid followed by a dash. It should also check that instanceOfFile on "/x/<name>-3.krec" gives back the name. The test file needs QCoreApplication for the pid, and this file needs <atomic>.